The demo world's soldier templates are too bare. The hostile scientist carries nothing to find when searched, the templates have no descriptions, and the trader has no talk script. The new-game player also lacks the lock and trap skills. Each template should get what it is missing, so the demo exercises looting, examining, dialogue and lock/trap play.

DemoCreatures builds five soldier templates, each a soldier record paired with its creature's rules record. The header comment says the scientists carry the demo creature scripts and the players carry a kit to equip. It also says the new-game player is the tutorial body plus an idle script. That description only fits the old shape of the templates. Once the hostile scientist carries loot, each template carries a description, the trader has a talk script, and the players have an idle script and the lock and trap skills, the comment needs rewriting to list all of that.

The real work is in the implementation file, probably where the soldier records are filled in. There I attach the description fields, add an inventory item to scimale_hostile, and hook the trader's talk script. I also give both player templates the idle script and the lock and trap skills. That means a lookup of the skill identifiers, which still needs a look. A test should build each template and check its description is present, that the hostile scientist's inventory holds the sword plus the extra item, that the trader has a talk script, and that both players have the idle script and both skills.